The comment above the printf-style fill helper (the one before `TextArg`) has one very long line in the middle and then wraps unevenly. The text is fine, but the layout is hard to read and probably breaks the file's line-length convention. The wording should stay the same, with the lines wrapped evenly.

The comment describes how a string-table pattern is filled. It lists the conversions it understands, explains that "%2$02d" picks the second argument, and says what happens with a missing argument or a conversion it does not know. The sentence about reordering sits on the same line as the one after it. That makes a single overlong line, and the continuation lines that follow wrap at odd places. Only the comment is affected, so there is nothing to fix in the code.

I keep every word and reflow just the last three lines of the paragraph. Each new line ends on a word boundary, near the width the project's formatter probably uses, so an auto-format pass should not change them again. I leave the earlier lines and the `TextArg` class as they are. Since only a comment changes, the behaviour stays the same and no test is needed. At most I would check that the build and the formatter are happy.